When choosing a picture for an icon slot, two things go wrong. A large photo or scan is rejected outright because of its file size. A file that isn't a picture at all (cut short, text, empty) gets the "will be scaled, continue?" question and then ends up as a transparent icon. Large pictures should be accepted and scaled. Unreadable files should be refused with a clear warning, and the slot's icon should stay as it was.

Right now read_picture_file reads the chosen file with imaging::kPictureFileLimit as its cap, so a photo whose file is big is refused even if the picture itself is small. The file size is the wrong bound, since decoding is limited by pixel dimensions anyway. I'll raise the read cap to imaging::kLargestPictureFile, which should only refuse files too large for any picture to fill. That constant probably needs defining or checking in the imaging code. After the read, read_image_size_from_bytes gives width 0 when nothing decodes. The current code treats that as any other mismatch with n, so it asks the scaling question, and Yes stores a transparent icon.

I'll return early on size.width == 0 with a warning saying the file isn't a recognisable PNG, GIF, JPEG or BMP, or is damaged, and that the icon is unchanged. The old test expecting a transparent icon has to be replaced. The new test runs truncated, text and empty files through every slot and checks for exactly one warning with the slot unchanged. A second test puts a 64×64 PNG inside a 40 MiB file and checks that it still gets scaled.